Maps now open in their own window, but the frame's Print, Print Preview and font commands still act only on route texts. When a map window is in front, Print and Print Preview should print or preview that map instead of doing nothing or touching a text. The Font and Printer Font commands should set the map's display and printer fonts, not the text editor profile. Without this, map windows cannot be printed and their fonts cannot be changed from the usual menu commands.

Today runFileCommand handles Print by calling printDocument only when there is an active text. PrintPreview needs an active EditorView and text, and it moves the caret to whatever position the preview returns. runFontCommand always edits app_->editorProfile(). None of these paths know about the map view that DocumentArea::makeView now creates for DocumentKind::Map. So with a map in front, the print commands do nothing and the font commands silently change the text fonts.

For printing I will ask area_->activeMapView() first and, if a map view is in front, pass its document() and picture() to printMap and previewMap. Using the view rather than only the document kind means the map is printed as currently rendered. The text branch stays as the fallback, so caret handling is untouched for editors. For fonts I check the active document's kind, which matches how frameConditions decides printerFontSet from mapFonts() versus the editor profile. Font goes to chooseMapDisplayFont, PrinterFont to chooseMapPrinterFont, and any other font command to mirrorMapDisplayFont. Then I return early so the editor profile is not changed. That fallback assumes the only remaining font command is the one that makes the printer follow the display font; I should confirm no other FrameCommand reaches runFontCommand.

Tests should check that Print and PrintPreview with a map in front go to the map routines and leave text caret state alone. They should also check that a map-side font choice leaves editorProfile() unchanged and flips the printer-font-set condition through mapFonts().